The preview's height estimates for a shared block list are kept in one hidden per-thread store. The same holds for the line estimates of the long blocks at the window's edges. So two previews on one thread overwrite each other's estimates. A height measured in one preview can be taken as the height of another preview's block, and tests leak state into one another. Each preview should keep its own estimates and long-block lines, tied to that preview's lifetime. Then windowing, carrying estimates over an edit, and noting built heights all stay local to the preview that owns them.

Today the shared-list overload of `window_range` reaches into `Estimates::shared()`. That is a `thread_local` struct holding the estimated list, its edit id, the per-block heights, the continuation flags, `has_long`, and a generation counter. `note_built_height` and `estimates_generation` read and write that same struct. Separately, `cut_lines` keeps a `thread_local` two-entry ring of recently estimated long blocks, with their line heights. Everything is keyed by nothing but the thread. Any second preview, or any test that runs after another, shares these values. The generation guard only rejects heights from an older list. It cannot tell two live previews apart.

The fix is to make the state an object the caller owns. I'm turning `Estimates` into a `BlockEstimates` class with `window_range`, `generation()` and `note_built_height` as members. I'm turning the `cut_lines` ring into a `LongBlockLines` class whose `of` method keeps the same logic. The held `Block` in each entry still pins the block's contents, so the address comparison in `of` stays meaningful. `range_over` takes a `LongBlockLines&` instead of calling a global. The plain-`Blocks` overload of `window_range` has no state to keep, so it builds a local `LongBlockLines` per call. That costs one estimate per long edge block per call, which matches what a one-shot caller needs. `BlockEstimates` owns a `long_lines_` member, so the ring persists across frames for the shared path, as before.

I could have kept a free function and passed the struct in. A class makes the invariant plain: heights, continuations, the estimated list and the generation change together. The `shared_with_held` lambda becomes the private method `estimate_sharing_held`. It still uses a static empty `NONE` list when nothing is held.

While I'm here, `carried` builds a whole new vector on each edit. It copies the prefix, the fresh entries, and the suffix. Since the estimates now live in members, I can splice in place. `carry_over` computes the added entries and calls `replace_entries(kept, first, first + removed, ...)` from the base library. The `follows` check before it still guards the bounds. It requires `first + removed <= heights_.size()` and a resulting size equal to `n`, so the replace range is valid. Continuations are carried the same way with their own fresh callback.

Callers have to change too. The renderer needs a per-preview state object holding a `BlockEstimates` and calling `state.estimates.window_range`. The height probe canvas currently captures `estimates_generation()` and calls the free `note_built_height`. It must instead capture a weak reference to the owning state, plus that state's generation. A probe that runs after its preview is gone then does nothing, rather than touching freed estimates. The header needs `<array>` and `<cstdint>` for the ring and the generation type. The source file no longer needs `<array>`.

Tests should build their own `BlockEstimates`. They should check three things. A shared list is estimated once and gives the same window as the plain overload. A different list, even at a freed list's address, is estimated afresh. A list parsed after an edit, carried over in place, windows like a fresh estimate. A further test could show that two `BlockEstimates` fed different lists don't disturb each other.